The window/video studio benchmark reports each child's resident memory only as one total. When that number is high, for example with a studio holding dozens of clip tiles and their posters, there is no way to tell where the memory sits. It could be malloc's heaps, in use or free, or large mappings of particular libraries, or anonymous memory. I want an opt-in mode, switched on by setting KELMORA_BENCH_MEMORY, in which each child prints that breakdown on standard error when its memory is measured. Normal runs and their figures must stay exactly as they are.

Today each child, in both bareChild and studioChild, pumps events, then records residentMB() and threadCount(), both read from /proc/self. runChild starts the child with QProcess::SeparateChannels and reads its figures back. Anything the child writes to stderr therefore goes into a pipe, not to the terminal of the person running the bench. The only memory figure is one resident total. That is not enough to judge work that shrinks tile posters, such as reading them at about tile size straight from the decoder instead of full size. I need to see whether malloc's heaps, or some mapping, is what moves.

I'll gate this on an environment variable rather than a command-line argument. The children inherit the environment, so KELMORA_BENCH_MEMORY reaches them without extending the argument list runChild builds. It also matches how KELMORA_BENCH_PERF_CTL is already handled, and I'll document it in the header comment next to that one. When the variable is set, runChild switches to QProcess::ForwardedErrorChannel so the child's stderr reaches the terminal. Stdout stays captured, so the figures are still read the same way. When it is unset, the channel mode stays SeparateChannels and nothing else changes.

The printout has two parts. First comes mallinfo2(): arena, in-use blocks, free blocks and mmapped blocks, in MB. I prefer mallinfo2 to mallinfo because its fields are size_t, and to malloc_stats because malloc_stats dumps every arena in a format I don't control. It needs <malloc.h>, which is glibc-specific, but the bench already relies on /proc, so Linux is assumed anyway.

Second comes a walk of /proc/self/smaps. A mapping header line starts with an address range, whose first token doesn't end in ':'. Field lines start with a name like "Rss:". For a header, I split the simplified line. If it has at least six fields, the pathname is everything from the sixth field on, joined back together so paths with spaces survive. Otherwise it is "[anon]". I cut the pathname to its last component so each library groups under one name, while pseudo-names like "[heap]" or "[stack]" have no slash and stay whole. Each Rss value is in kB, and I add it divided by 1024 to its kind in a QMap. Then I sort the kinds by size, largest first, and print the top 20. Empty lines are skipped. If smaps can't be opened, I print only the malloc line.

The call goes right after residentMB() and before threadCount() in both children. That way the breakdown describes the same moment as the total, and the allocations made while reading smaps don't inflate the recorded figure. I should check that QMap, std::sort and std::min are already available through existing includes. Otherwise I'll add the headers. While editing the header comment I'll also rewrap the overlong line in the paragraph about the first Play stall. Its wording stays the same.

This is a diagnostic, so no automated test covers it. What matters is that with the variable unset, the output and figures are exactly as before: same channel mode, no extra calls. With it set, stderr should show one malloc line and up to 20 mapping lines per child, and the reported numbers should stay parseable. The poster work has its own unit test; this mode is just how I'll look at its effect on a studio's memory.